Walk-test rows saved in a visit record carry the time they were recorded, not the time the detector flag actually rose. The saved visit should show each walk event at its real start time, so records agree with what the console and report show.

Today VisitRecorder::WalkEvent stamps each entry with QDateTime::currentDateTimeUtc() at the moment it is called. A walk-test row is only final once its flag clears, or once the test ends while the flag is still set. So by the time a row reaches the recorder, "now" can be well after the event began. The saved timestamp then drifts from the start time the console line prints. The caller already knows the row's StartMs, so the clean fix is to have it pass that value in. The alternative is to keep guessing inside the recorder from the wall clock, and that guess is exactly what is wrong.

I take the start as milliseconds since the epoch in UTC, an std::int64_t matching StartMs. I build the stored time with QDateTime::fromMSecsSinceEpoch in Qt::UTC. The header needs <cstdint>. The callers in the walk-test and report commands need updating too. They probably feed rows through a per-row callback on WalkTest, so each row is recorded once, when it is final. The recorder test should save a known millisecond value and check that the loaded walkEvents[0].at gives exactly that value back.